The cycle watch's bracketed figure counts the cycles between the last two register fetches, not the cycles of the last step or run. Adding a new watch triggers a fetch that changes it, so timing a piece of the program is unreliable. The figure should show the cycles the last step or run took, and show nothing after a reset until something runs.

Today TRegisterWatch::Update keeps PreviousCycleCount as the CycleCount from the fetch before, when the registers were valid, and the cycle watch shows CycleCount minus that in brackets. Any extra fetch, for example the one a newly added watch causes, moves the baseline even though nothing ran, so "(+n)" stops meaning the cost of a step. The cause is that the baseline is tied to fetches rather than to execution. I'll record the baseline at the moment execution begins. TCommForm gets ExecutionStarts, which reads the simulator's GetCycleCount into TargetData.StartCycleCount, or -1 without a simulator. TDebugCommands::Step and RunUntil call it just before running, and Update no longer touches the baseline.

A reset zeroes the cycle count, so a stale start value could exceed it. I'll only draw the bracket when StartCycleCount is at least 0 and not above CycleCount. A test should step several instructions, add a watch in between and expect "Cycle=9 (+3)" after a 3-cycle STAA, then expect plain "Cycle=0" after a reset.